The update check does not read the server reply reliably when the user runs under a non-English locale. Today only the number formatting is forced to the plain "C" convention, and all other locale settings follow the user's environment while the query runs and its reply is read. I want the whole query and the reading of its result to run under the neutral "C" locale, so the result does not depend on the user's locale. The notice texts shown to the user must still come out in their own language.

Right now CLocaleScope builds its thread locale in numbersInC by duplicating LC_GLOBAL_LOCALE and overriding only LC_NUMERIC with "C". The idea was that messages keep their language. But every other category, character classification included, still follows the environment that Qt put into the process. So the query and the parsing of the reply still partly depend on the user's locale. The two-step build also adds a failure path: if newlocale fails, the duplicate has to be freed.

I want one newlocale call with LC_ALL_MASK and "C", so the thread runs fully neutral while the query runs and its rows are read. That kills the reason for keeping the other categories, and numbersInC can go. The catch is the messages. In checkForUpdate the scope is declared at the top of the function, so it lasts the whole body. Under a full C locale the notice texts would lose their language. So I move the scope into the init-statement of the if around the query. It then covers both branches of that if and ends right after it. The comment about messages moves to that call site, since the message text is now built there, after the scope ends.

If newlocale fails, c_ is null, uselocale is never called, previous_ stays null, and the destructor returns early, as it does today. I still need to check the rest of checkForUpdate: any user-facing text must be built after the if, not inside it. I also need to check that no other user of CLocaleScope relied on it keeping the message categories. A test should set a German locale, read a version like 1.1 correctly, and still produce the notice in German.